The bar-code capture tests still claim that Enter keys change nothing. With a code that another id begins, the reader should take that code only when Enter ends it, however slow the typing. The tests should pin this down and also cover "?" opening the reader's own help page. That way a scanner that reads a short id cannot pick the wrong line.

The header comment of this capture test describes the current behaviour. An employee card and an item code make a line with the nick, Enter keys change nothing, a two-second pause drops a half-read code, and Escape or the time-out close with nothing added. The wanted behaviour differs: Enter ends a code, and a code that another id begins is taken only then, at any pace. So the comment has to say that, plus the "?" help page. The test also needs the help-page pieces: QFile, frmteclado, peliayuda and rutas. Those sit in a loose block above the sorted project includes, so I fold them into alphabetical order. The sibling tests carry the same stray block, and I tidy them the same way.

The tests should pin down two cases. A prefix id stays pending until Enter, and only then fills the line. A non-prefix id still completes without Enter. How this sits beside the two-second drop of a half-read code needs checking, probably with a slow scan of a prefix id. "?" should show the reader's page, probably checked via the help file's path.